In the drag race, the statistics never show how far the local player still has to go to the end line. Each frame the player's distance readout should be the distance remaining to the finish, in feet. It should read zero once the player is over the line, and stay frozen while the race is paused.

Right now the local player's update records top speed and then moves on to crash handling. Nothing fills the race statistics' distance field during a drag race, so the readout keeps whatever it held before. I want a per-frame step, skipped while the race is paused, that only runs when the event type is the drag race and the current state is not the hub. It fetches the player's stats from the data tracker and the end line from the trigger manager, then writes the distance.

I'll put the arithmetic in a static helper that takes the line, position, box radius, finished flag and drive mode. That way a table test can check it without building a whole player. The distance is the absolute distance to the end-line plane less the collision box radius, converted metres to yards to feet. With no line it falls back to 777 yards. Once the car is finished it reads 0, except in drive mode 1, where the ghost drives the car and it keeps measuring. The value can go negative when the radius reaches across the line. Because of the absolute value, a car past the line reads the same as a car that far in front of it.

For the finished mark, the trigger race needs to set a flag on player 0's stats, which means a new field in the race stats. The tests should cover each of these cases and also check that pausing or a different event type leaves the statistic alone.